Two places interpret the device's identification answer, each with its own private copy of the byte positions (count, first part, second part, status) and the code-reply count. Nothing keeps these copies in step, so if one drifts the program and the configuration reader silently disagree about the same answer. Give the layout one definition that both places share, without changing what either of them accepts.

Today TProgVilClass::ApplyIdentification reads the answer through its own anonymous-namespace constants: count at byte 2, first part at 3, second part at 4, status at 5, and a code reply has count 3. DeviceConfiguration keeps the same values under the same names in its own anonymous namespace. It also keeps a device-number mask and an external-ack bit for the device byte. The checks in the two places are meant to agree. A short reply (length not above the status byte) marks the device as other. A code is taken only when the count is 3 and the status is 0. The duplication is the risk, so I drop the local copies here. I read through shared names instead: kIdentCountByte, kIdentFirstPartByte, kIdentSecondPartByte, kIdentStatusByte and kIdentCodeCount. These are probably declared in a header both files include, and that header still needs checking.

The conditions stay exactly as they are. Short replies still become kOtherDeviceStatus, and a count of kOtherFormCount still forces other. Only code replies with a zero status reach IsValidExecCode. kOtherFormCount and kIdentificationFunction stay local because only this file uses them. The configuration side moves to the same names and drops its own masks. I still need to confirm that the shared values equal the old ones. A test should pin down four cases: a short reply, a reply with count 8, a valid code with status 0, and an unknown code that leaves the layout untouched.